Canvas ads have no page of their own. When a user taps one, the test ad server has nothing to serve for it, and the client just hands the URL to the system browser. Canvas ads should open a real in-app canvas page, titled with the ad's text, so this ad kind can be exercised end to end.

Today the AdNetworkRoutes constructor registers ad, click, landing, pixel, store and stats routes. It registers nothing for canvas pages, so a click on an ad whose action is "canvas" has no page behind it. The click routes will send those ads to a /canvas/ path followed by the ad id. The catalog gains two canvas ads, and the controller will show a canvas page for them instead of opening the URL externally. That means the network needs a handler for the per-ad canvas page. I'll add CanvasPageRoutes next to LandingRoutes. It only needs m_catalog to look up the ad by id. It needs no stats and no store hosts, because the page makes no store redirect.

The shared shell is a separate, ad-independent route registered in AdServer, so it doesn't belong in the ad-network list. Order probably matters little, but I'll put it beside landing. A test should check that /canvas/beat-box serves a page and that an unknown id fails cleanly. It should also check that the kazoo-koncert title, with its quotes and "</script>", shows up as literal text and does not change the page's markup.